The PlotPdf test fixture does not always restore the global text measurer after a test. If no measurer was installed before the test, the earlier one is null, and teardown leaves the test's own measurer installed. That measurer is a fixture member that is destroyed with the fixture, so the global ends up pointing at it. Teardown should restore whatever was there before, including null, so later tests start clean.

SetUp installs the fixture's own QtTextMeasurer by calling platform::setTextMeasurer and keeps the return value in m_previousMeasurer. TearDown restores only when m_previousMeasurer is non-null. When nothing was installed before, the previous value is null, so the restore is skipped. The global then still points at m_measurer after the fixture, which owns it, is destroyed. Later tests or drawing code would use a destroyed object.

I want the decision to depend on whether SetUp installed a measurer, not on what the previous value was. So I'm adding a bool, m_measuring, defaulting to false. SetUp sets it right after the swap, and TearDown restores whenever it is set, even if the value to restore is nullptr. The default of false matters for one case: if SetUp fails before the swap, TearDown leaves the global alone. A test should check that after teardown, with no measurer installed before, the global measurer is null again and not the fixture's member.